The gear list has no undo. Once an item is added, modified or deleted, the list is converted between units, or records are imported, the only way back is to redo the work by hand or reload the file. The Edit menu should offer Undo and Redo, naming the command they reverse (as in "Undo Delete"), going back as far as memory reasonably allows. A dialog that makes several changes should count as one step. While a hide mode shows only part of the list, undo and redo should be refused, and the history should still be there once the whole list is shown again.

Today every changing command opens a `GearList::Change`. It counts nested changes in `openChanges` and tells the change listener when the outermost one ends. All row mutation goes through a few primitives: `insertRows`, `takeRows`, `replaceRecord`, `rebuildRows`, `setRowChecked`, `setTicks` and `setExpanded`. Nothing remembers what they did. `takeRows` returns the rows it removes and `setTicks` returns the previous ticks, but only to their immediate callers. The hide modes work through `load`, which replaces the rows with the file's records as the mode shows them. Any history I add would be wiped the moment a hide mode is switched on.

The natural hook is the outermost `Change`. When it opens I begin a step, and when it closes I end it and keep it. The constructor gains a label, and a nested change can supply the label if the outer one had none. Each primitive then records its own inverse in the step being recorded. An insertion records position and count. A removal moves the taken rows into the entry instead of returning them, so `takeRows` and `setTicks` stop returning anything. A replacement swaps the old row into the entry. I prefer this to snapshotting the whole list per command. Snapshots are simpler but cost memory in proportion to the list on every keystroke-sized edit, and the memory limit on history would then bite almost at once.

Some state is not in the rows. The categories and group names get accessors (`editCategories`, `editGroupNames`) so that a command touching them goes through a point where the old value can be saved. The user columns and the column layout are handled by `editColumns`, and the small scalars like `inGrams` are swapped in and out as a unit. `convert` must call `editColumns` before changing the weight heading so undo restores it. `replaceRecord` repoints member rows' `parent` at the group's new record. Applying a replacement backwards must do the same, so that logic moves into `repointMembers`.

For the hide modes I add `showPart` and `showWhole`. The first sets aside the whole list, history included, and shows the part. The second brings the whole list back in the order `load` would give it. `load` itself starts a new history. `undo` and `redo` return either the refusal message or the rows the step touched. During application I collect record pointers, because row indices shift as entries are replayed. I map them back to rows at the end. `CompoundStep` simply holds an open `Change` for its lifetime. Because it sits in the public section, `Change` must be forward-declared before it, and its constructor and destructor must live out of line.

Edge cases I need to handle are several. A change that only alters the view, such as expanding a group, should not leave a labelled undo step, though any pending view change may need reverting before an undo applies. A new step should probably drop the redo side. Steps recorded while nothing changed should probably not be kept. The oldest steps go when memory runs over. Every command also needs its label ("Add Item", "Modify Item", "Delete", "Convert" and the rest), and the control-state code needs to build the Undo/Redo menu text from `undoLabel` and `redoLabel`.

Tests should pin down several things. Undoing and redoing add, modify and delete should restore rows, ticks and category order exactly. After undoing a modification of a member, the member rows should point at the right group record. Undoing a convert should bring back the units and the heading. A `CompoundStep` should undo as one step. Undo and redo should be refused under a hide mode, and the history should be intact after `showWhole`. Labels should be empty when nothing can be undone. Dropping the oldest steps should still leave the newer ones working.